The compose window's message body has no spell checking. Misspelt words go unmarked and there is no way to fix them from the editor. Writers want misspelt words underlined as they type, with suggested corrections in the right-click menu, and the usual e-mail highlighting kept in place.

The compose editor is a PreviewText. It already carries the mail highlighting through its own highlighter. A QTextDocument takes only one QSyntaxHighlighter, so a second spelling highlighter cannot simply be attached next to the existing one. My plan is to give the editor a single entry point that takes a shared SpellChecker plus the Prompts and LanguageFile the suggestion menu needs. It first drops the current highlighter, then installs one combined highlighter. That highlighter runs PreviewHighlighter::highlightMail and then the SpellHighlighter pass over the same block, so the spelling underline sits on top of the quote colouring. The checker is a shared_ptr because the highlighter, the context menu and the compose window all hold on to it.

In the header I only need forward declarations and the memory include. The compose window has to create the checker once and call this entry point.

A test should confirm two things: quoted lines keep their colours while a misspelt word in them is still underlined, and calling the entry point a second time leaves just one highlighter on the document.